The start-up benchmark compares our program's time to first paint against a minimal Qt window, but the two are registered as separate benchmarks with their own repetitions and only paired up afterwards. The printed ratio therefore compares starts made at different moments, so drift in the machine or X server, and whichever program happens to start second, can move it. I want each program start paired with a minimal-window start, with neither always going first, and the reported ratio, checked against the 1.5 target, to be the median of those per-round ratios. Other benchmarks are being moved to the same alternating scheme.

Right now `Measure` takes a function pointer and times one start per iteration. `main` registers two benchmarks, "StartupProgram" and "StartupMinimalWindow", each with one iteration, `kStarts` (15) repetitions and aggregates only. It then hands the pair to `bench::RunInterleaved`, which probably interleaves the repetitions and derives the ratio from the two medians. That ratio is a ratio of medians taken from independent samples. If the machine slows for a while, or a warm disk cache helps whichever process starts just after the other, the error does not cancel. The header comment promises a ratio, but it does not say how that ratio is formed.

Pairing inside one benchmark fixes this. A single `Startup` function runs both starts in every iteration. A `programFirst` flag flips after each round, so each program leads in every other round and any order effect lands on both sides evenly. Each round stores the program time, the minimal-window time, and their quotient. At the end, the medians of the two time series and the median of the quotients go into a `bench::Comparison` with the 1.5 target, which is appended to `bench::Comparisons()`. Its numbers are also exposed as the counters A_ms, B_ms and ratio. The median of per-round ratios holds up better than a ratio of medians, because each quotient compares two starts made close together. `SetIterationTime` still records the program's time, so the benchmark's own timing column keeps meaning the program's start-up. I raise `kStarts` to 21 and use it as the iteration count, because per-round ratios are noisier and an odd count keeps the median a single round. The other benchmarks (image, redraw, shapes) are moving to `bench::RunInterleavedBenchmarks` and comparison-style reporting too, so this one should match. The registration drops `Repetitions` and `ReportAggregatesOnly`.

One edge case is a start that paints no main window. If either start in a round returns nothing, I skip the whole benchmark with the existing message and return before any comparison is recorded. That way a half-filled or empty median never reaches the summary. The work folder is still removed after the run, as before. The header comment needs to say that the ratio is the median of the rounds', and the new function's comment should say how the order alternates.

A check should confirm three things. The ratio comes from rounds in which both programs started. The order flips on every round. A failure in either start leaves no entry in the comparisons list and marks the benchmark skipped.